The export step cannot be exercised end to end in the native build without someone at the screen, because the entrant-details dialog waits for input before anything is written. With no operator present, that dialog should be accepted with its prefilled values as soon as it opens. A full run through the exports should then produce the Cabrillo log and save the entrant settings, so automated tests can cover the whole export.

The exports are driven through Reset, Contact with AddData0, and GetResult0. The worked-example test already checks scoring and that the claimed score is merged into Plugins/KVARO.ini while other sections are kept. When GetResult0 reports -1, which probably means the export path ran, the entrant dialog opens. In the native build nothing probably answers it, so the run stalls or never reaches the writing step, and the log output goes untested.

I don't want to bypass the dialog and write files directly, because that would test a different path from the one a user takes. Instead, when no one is at the screen, the native build should accept the dialog the moment it opens. The normal accept handling then runs: it fills Operators from the callsign, sets Category and Contest, writes empty Name, Address, Email, Club and SoapBox, and stores Claimed. The exact way the build tells that no one is present still needs a look.

The new test uses SV1ABC/P so the slash is replaced in the log file name, SV1ABC_P.cbr. It creates Plugins first, since another test requires that a missing Plugins directory not be created. The test checks that the log starts with the START-OF-LOG, CALLSIGN, CATEGORY and CLAIMED-SCORE lines in that order. It checks that the padded QSO line is followed directly by END-OF-LOG:. It compares KVARO.ini byte for byte, including the CRLF endings and the empty fields, and it confirms that cabrillo.ini exists.